When a league file's version says that the player-database data (waiting details, and in newer versions the links) follows the league, but the file ends right there, loading should fail with a clear corrupt-file message. It should say the version is damaged or the file is cut short, not fail in some less telling way.

Today ReadLeague reads the junior report. Then, if nVersion is at least LEAGUE_FILE_VERSION_WAITING, it calls ReadDbWaiting straight away, and after that ReadDbStamps for LEAGUE_FILE_VERSION_LINKS. A league with nothing waiting is written in the version before, so its file ends right after the junior report. If the version byte of such a file is damaged up to the waiting version, or a newer file is cut at exactly this point, ReadDbWaiting starts on an empty buffer. What it then reports probably depends on how its first read fails, and that message would not explain the cause.

I'll check ar.IsBufferEmpty() before ReadDbWaiting and throw with CArchive::ThrowCorrupt. The message gives the version number and says what was expected: just the waiting details when the version equals the waiting version, or the links plus the waiting details for anything higher. It names both causes, a damaged version or a truncation, because from here we can't tell which one it is. I'll only check at this boundary, since that is where an older, shorter file ends naturally. Tests should truncate a waiting-version file and a links-version file right after the junior report, and also bump the version byte of an older file. They should confirm each load fails with the right wording.